The recharge and consumption summary lines top out at the 32-bit limits. Once a page's amounts add up past about 2.1 billion, the count and totals freeze at the limit and stop being true. Totals should show their real value however large they get. Each single amount stays a 32-bit value.

Today Sum adds each amount, read through ToInt32, into an int64_t running total. Value() then clamps that total to the int32_t range. So the accumulator itself never overflows, but any page whose real sum passes 32 bits reports the limit instead. The tests expecting "2147483647" and "-2147483648" pin exactly that clamping. The fix is small: keep ToInt32 for each amount so a single oversized entry is still held at its limit, and have Value() return the int64_t total as it is. The std::clamp call goes away. Three billion amounts of 32-bit size cannot overflow 64 bits, so wrapping is not a realistic concern here.

Callers of Value() now receive an int64_t. Wherever they format it, through IntText or summary strings, I need to check they take 64 bits and do not narrow it again. The member-list totals and balances take the same path elsewhere, through TotalText, ToInt64 and a saturating subtract. The summary labels also need to still fit their text now that it is wider. Tests should pin sums past both limits, such as 5147483647 and -3000000001. One amount larger than 32 bits should still count as 2147483647, and an all-negative page should give -2999999997.